Saving a game today can lose it. A crash or power cut after the replace may leave an empty or stale file. Two games saving one name can collide on the temporary file. A damaged save can load silently. A failure says nothing about why, such as a full disc.

Saves should survive crashes and carry a checksum so damage is caught on load. Stale temporaries should be cleaned up. The system's reason for a failure should reach the user.

The header's promise today is that CloseGameFile writes and flushes the temporary before it replaces the target. A flush only reaches the kernel, though, and the rename itself is not made durable. The temporary also seems to be one fixed name per target, so two games saving the same name would share it, and a dead process's leftover cannot be told apart. I'll name temporaries after the target, the pid and a counter, created exclusively. Then a cleanup pass can spot files whose process is gone. I'll fsync the file, then the folder after the rename. A folder that refuses a sync with EINVAL should not count as a failure.

For damage detection, the reader already moves everything through one block. A running CRC-32 that catches up at each refill or flush covers reads, skips and writes alike. It is also cheaper than rereading the file. Callers need the checksum of the open file plus the same function over memory. A save format that stores the CRC after its closing marker can then check it.

Failures should keep strerror of the first error, outside the channel, because an open clears the channel. A sync hook lets tests record what got synced. Tests should pin that no temporaries are left over, that the folder is synced after the file, and that the checksum matches ChecksumOf.